Batch runs and other callers that build a drawing set each have to work out, file by file, how a file's sheets get their numbers. That means choosing between the file name and the PDF text layer, and falling back when the text cannot be read. This logic should live in one place that any caller, including one on a worker thread, can share. A text-layer read should also be stoppable on request instead of running to its end.

Today BatchRun::readSet decides a file's SheetNaming inline. In a folder, a one-page file whose name yields a number through sets::sheetNumberFromFileName is named after the file. Otherwise, if Application::namesPdf says it is a PDF, it calls pdf::readTextLayer with the Ghostscript path and text resolution from settings, and swallows an Error by clearing the layer. Then it hands everything to setSheetsOf. Any other place that builds set sheets would have to copy this block, and batch mode would keep its own private copy of the rule. So I'm moving it into a setSheetsOfFile function next to setSheetsOf in the drawing-set code. It takes the file, whether it is in a folder, the pages, the dpi, the Ghostscript path and resolution as plain strings, the scratch sheet, and an optional stop_token. Plain strings mean it doesn't depend on settings objects and can run on any thread.

Application::namesPdf is private, so it has to become public. readTextLayer gets the ghostscriptTimeLimitSeconds limit and the stop token passed through, which probably needs a look at its signature. BatchRun then drops its text_layer and sheet_number includes. Tests should pin down three things. A one-sheet numbered file in a folder skips the text layer. A multi-sheet file or an unnumbered name reads it. A failed text read still returns sheets matched by content.